The test that runs the same read on the file engine and on the server fails even when the data agrees. The server can return a view's column name with different case, for example "Id" instead of "id". Column and date names should be compared without regard to case, since both engines already treat names that way.

Today expectSameRead compares `file.columns` and `server.columns` exactly, and does the same for `file.dates` against `server.dates`. A column that comes back from the server as "Id" while the file engine says "id" therefore fails the check, even though both engines ignore case when telling names apart. The row comparison is not the problem here. Only the name lists are too strict.

I will compare each list as a single string, joined with '|' and lowered. That is shorter than looping over the names with a case-insensitive compare, and it keeps the order of names significant. It does mean the failure message shows joined strings instead of lists, which is acceptable. The test file probably needs QStringList included so that join is available. Separately, the server SQL translation stops rewriting INTEGER to BIGINT, so integer columns keep their declared type. The test should pin down that names differing only by case pass, and that a different name or a different order still fails.